The history view loads every full system snapshot for the selected range into memory, even though the charts plot at most 240 thinned rows. Over long ranges such as 30 days this is heavy and makes hovering slow. I want long ranges to load and hover cheaply while the charts and hover labels look the same as now. The picture tests should keep hovering a chosen row.

Today HistoryViewModel keeps m_snapshots, a vector of whole SystemSnapshot rows, and exposes it through snapshots(). downsampled() copies rows out of that list for m_plotted. dataSpanSeconds() and closestSnapshotIndex() also take the whole-row vector, even though they only read timestamps. closestSnapshotIndex walks every row. For a month of samples that means holding every full row just to get times and a hover lookup.

I'm changing the model to store only timestamps plus row ids in live mode, or rows in session mode. Whole rows are then read on demand through snapshotAt. To make that work, downsampling has to return indices, the span and closest-index helpers have to take plain timestamps, and a bisecting lookup is added for data in sorted order. The database side needs a fetch that returns times, ids and the picked rows. Because snapshots() goes away, these picture tests must read timestamps()[200] and timestamps()[1000] and pass that value straight to hoverMoved. The rendered pictures should stay unchanged.